The test that prints a sheet to a file through the print dialog is unreliable. After the printer is chosen, the dialog fills in the printer's options a little later. If the test sends its keys before those options appear, the keys move through other controls, PostScript is never chosen, and the test fails for reasons that have nothing to do with printing. The test should wait until the dialog actually offers the output formats, and again until PostScript is selected, before going on. It should also be possible to refresh the expected look of that row when the dialog's appearance changes.

Today the test presses Down to pick "Print to File" and then takes a settled_screenshot of the whole dialog. Next it sends "Tab Tab Right" and takes a second settled screenshot, checked against the first. A settled screenshot only says the window stopped changing for a while. It does not say the printer's options have arrived. The dialog asks for those options only after the printer is chosen, so it can sit still on the old layout and the screenshot counts as settled. The tabs then land on the wrong controls. The second check only shows that something differs from the first picture, not that PostScript was chosen.

What I need is a check on the thing that matters: the row of output-format buttons. I'll crop a fixed 340x24 area at offset 312,284 of the dialog and compare it with a reference image under tests/data/shell/. There is one reference for the default state (print_format_pdf.png) and one after the Right key (print_format_ps.png). Each check is polled through wait_until, so the test waits exactly as long as the dialog takes. The comparison uses ImageMagick's `compare -metric AE -fuzz 12%`. It passes when the output is a pure digit count no greater than 340*24/500, a tolerance of roughly a fifth of a percent of the pixels. That absorbs antialiasing differences. Anything that is not a bare number, such as an error message or empty output, counts as a mismatch, so wait_until keeps polling until it gives up. I remove the temporary full shot and the crop on each poll so the work directory doesn't fill up.

The references have to come from somewhere. When TN_REGENERATE_SHELL is set, the helper takes a settled screenshot, writes the crop straight to the reference path, and reports success. A maintainer can then rebuild the references after a theme or layout change. The fixed crop geometry is brittle if the dialog is resized, so the comment should say which row it means. The failure messages should tell the reader whether the formats never appeared or whether PostScript was never chosen. I'll need <cstdlib> for getenv and atol.

The test should pin down both points: the formats appear before any key is sent to them, and PostScript is selected before Return. That makes the output.ps size check afterwards meaningful again. The rest of the test, from Return onwards, stays as it is.